Making a walk video has a few rough edges. If a scene picture exists but cannot be decoded, the user is told it "does not exist", and the decoder's own error pops up as well. A very large scene picture is loaded without any size check. The video is written straight to its final name. A failed run can leave a half-written file, and an existing link at that name is written through. Scene failures should give one accurate message, oversized pictures should be refused, and the video file should only appear once it is complete.

Right now `LoadScene` calls `image.LoadFile` and treats any failure the same way. It logs "can not be loaded" and shows the user the path followed by " does not exist!". That message is wrong for a file that is present but corrupt or in a format we cannot read. wx also logs its own decoder complaint, so the user may get two dialogs. Nothing checks how big the picture is before decoding it. I want to split this into three cases, in order. First, `wxFileName::FileExists` keeps the existing "does not exist" message. Second, a size check runs before decoding, using the project's `IsPictureSizeAcceptable`, which fills in a message that I both log and show. Third, the decode itself runs under a `wxLogNull`, and a failure there gets its own message: " cannot be read as a picture!".

`EncodeWalkVideo` creates the output folder with `DirExists`/`Mkdir`. It then hands `videoPath.fn_str()` directly to the encoder. If encoding stops partway, or `encoder.close()` fails, a truncated file sits at the user's chosen name. If that name is already a symbolic link, the bytes go to wherever it points. Instead I'll use `vctNewFile` on `videoPath`. The encoder writes to its `TemporaryPath()`, and `Commit()` puts the file in place only after `close()` succeeds. The folder goes through `EnsureRealFolder` rather than a bare `Mkdir`, so it is treated like other folders the program creates. I could just delete the file on failure, but that would still write through a link. It would also destroy an older video that was fine.

Edge cases. If `video.IsOk()` is false, I want the same early return as for an empty encoded name. I'm folding it into that check, although the log text there only mentions the encoding, which is a little imprecise. `Commit` is evaluated only when `close()` succeeds, thanks to short-circuiting. On the failure paths the temporary file is probably cleaned up by `vctNewFile`'s destructor, and I still need to confirm that. The size check has to come before `wxLogNull` is in scope, so nothing is hidden that shouldn't be. The dimension-mismatch branch stays as it is.

Tests should pin down these cases:
- A missing scene gives the "does not exist" message.
- A file of junk bytes gives the "cannot be read" message and no second decoder dialog.
- An oversized picture is refused before it is decoded.
- When `videoPath` is a link to another file, that target is untouched and a regular file appears at the path.
- A forced encoder failure leaves any previous video at the path intact, with no stray partial file.